The control device's interface class GUID is written out by hand in several places: the simulator's PnP announcer (once as a GUID and again as text inside its link names), the driver server, and the control panel's constants. These copies can drift apart without anyone noticing, and then the control panel would stop hearing the device arrival and removal notifications. I want one definition of the interface class that everything uses, with its text form kept matching the GUID.

Right now BroadcastToWindows in the simulator announcer keeps its own kInterfaceClass GUID. It also builds the symbolic link name with the GUID's text hard-coded as a literal after the final '#'. OxluneServer::GetInterfaceGuid returns a private kInterfaceGuid, and MainFrame registers for notifications with kCplInterfaceClass from the control panel's constants header. All of these are the same value typed out several times. MainFrame's registration only works if every copy agrees, so a change to one of them would break arrival detection without any error.

I'll have all three places take the GUID from the shared driverlib OxluneInterfaceGuid header. For the text form in the link name, I'll use kOxluneControlDeviceName from OxluneIoctl rather than add another text constant. The control device is named after the interface class, so that name is already the braced GUID text. The GUID and its text still exist separately, because a constexpr GUID can't easily be turned into a wide string at compile time. So I'll add a test that formats kOxluneInterfaceGuid as uppercase braced text with swprintf and compares the result to kOxluneControlDeviceName. That test keeps the two forms from drifting apart. The MainFrame test that builds a fake removal broadcast also needs to switch to the shared GUID, and kCplInterfaceClass can then be deleted. I'll still check that nothing else refers to it.